The tests hard-code the version string "1.0.3" in every expected header, caption, map-file comment and --version output. Each release forces a sweep through the test sources. The tests should follow the project's version automatically, so a version bump only needs one edit.

The StartState load-step test builds the expected header caption from "Plinthor, Version 1.0.3" plus the author, web address and email. Many other tests pin the same number: the script driver dump, the main-window label, the map-text header and the golden empty-form output, the hand-edited file cases, and the --version outputs of both programs. The production code probably takes its version from the build, so these literals go stale whenever it changes. I'll rely on a PLINTHOR_PROJECT_VERSION string macro that the build defines for the tests. Splicing it in through adjacent string-literal concatenation keeps each expectation a compile-time literal, so it still works inside QStringLiteral and the ParseCase initialisers. A runtime accessor would not fit there.

The macro has to be defined for every test target that uses it, and that definition still needs a check. Some "Version" literals stay pinned on purpose. The KeptLines test still expects "Version 1.0.1" for a file written by an earlier version, and only the freshly written header switches to the macro. The tests should still pin the exact surrounding text, including the \r\n versus \n difference between the form caption and the Qt label.